When a message's headers are large enough that the server's reply to the header request covers several TLS records, the POP client over TLS may not read the whole header block correctly. Header retrieval should return every header line however many records the reply spans.

The TlsConnection test puts two small messages on the server. The client probably reads each reply from the TLS stream in chunks. With headers this short, every reply fits in one record, so the test never checks that reading keeps going across record boundaries until the terminating line arrives. If the read loop treats one record as the full response, or drops buffered data between reads, long headers come back cut short and no test notices.

I am not adding a separate test. I am padding the second message in this test with 600 extra header lines of about 70 bytes each, roughly 40 KB in total. Together with its Subject line that gives 601 headers. After UpdateInfo I check that Item(1).Headers.Count() equals exactly 601. Any missing or merged line then shows up as a wrong count. This check only runs when the case expects no error. The receive path itself still needs a look, to confirm it accumulates data across records before parsing.